With a large history, the list stays sluggish while searching. It asks for the visible records again on every change of search state: each keystroke, search start, result and assistant step. Each ask filters the whole history again, even when neither the records nor the search has changed. The same answer should come back quickly. An edited record must still show its new text right away.

Right now `visibleRecords` calls `HistorySearchFilter::filter` with the records, `m_query`, `m_semanticIDs` and `currentIntent()` on every call. Nothing is reused, so every repaint-triggering state change pays for a full pass over the history. I want to keep the last input and result in a mutable optional on the controller and return the stored result when nothing relevant differs. The key is the query, the semantic ids, the model query, exclusions and absence flag (probably what `currentIntent()` is built from), and whether the current locale's folding is Turkic, since that changes how texts compare.

For the records themselves, comparing the whole list by value would cost about as much as filtering. So I compare `constData()` and size, and I keep a share of the list in the cache. Because the cache holds that share, the buffer can't be freed and its address reused. Any write to the caller's list detaches it to a new address. I could instead clear the cache in every setter, but that is easy to miss when a new input is added. A test should pin the risky case: `setRecords` with the same ids but changed texts starts no new search, yet `visibleRecords` shows the new question.